When the idiom's ruby (each character with its syllable above it) is shown, clicking a character does nothing useful. It only hands the boxes back for selecting. A learner wants that click to open the clicked character's card, which shows its reading, strokes and other idioms that use it.

Today RubyView's mousePressEvent always works out which box lies under the click and gives that box back, either to select the idiom whole or to place the cursor in the reading. Nothing tells anyone which character was hit. I want a characterClicked(int index) signal. To emit it I need each pair's column in the same geometry that paintEvent uses: the same inset rectangle, the fonts from FontsFor for that height, and a width per pair that is the wider of the character and its syllable plus padding. I'll put that in a Columns() helper so the hit test can't drift from the drawing. Clicks outside every column still give the boxes back, so selecting and copying keep working.

TeachingPane owns the RubyView, so it relays the signal as characterChosen. The main window then connects that to the characters pane, which opens the card. A test should check that a click inside the second column emits index 1. It should also check that a click past the last column still gives the boxes back.